Names that come back from the system library, such as host names from a reverse lookup, are not guaranteed to be valid UTF-8, and we have no good way to show them as text. Escaping controls covers terminal output, but some callers need a plain, valid UTF-8 string. In that string, each broken or cut-off sequence should become one U+FFFD, following Unicode's maximal-subpart practice, and valid text should pass through byte for byte. Validation, control escaping and this lossy reading must all agree on what counts as valid, so no input is accepted by one and changed by another.

Today `sequence_at` does all the decoding. It returns the length of a valid sequence at `bytes[i]`, or 0 if there is none. `is_valid_utf8` walks the input with it, and `escape_controls` escapes just the first byte when it gets 0. The overlong, surrogate and above-U+10FFFF checks only run after every continuation byte has been read and the value assembled. That is fine for a yes/no answer. For a lossy reading it is not: when a sequence fails, 0 says nothing about how many bytes belong to the broken attempt.

Unicode's recommended practice is one replacement per maximal subpart. That is the longest prefix that could still begin a well-formed sequence. So E2 82 followed by "x" gives a single U+FFFD, but E0 80 AF gives three, because 80 can never follow E0. To get that right, the decoder must reject the bad forms at the second byte, not after decoding. The ranges are: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. C0, C1 and F5..FF are never valid leads.

I could write a second, lossy-only decoder next to `sequence_at`. But then three functions would be reading UTF-8 two slightly different ways, which is exactly the kind of disagreement I want to avoid. Instead I'll replace `sequence_at` with one `step_at`, returning a `Step`: a length, a valid flag and the code point. For an invalid step, the length is the maximal subpart, at least one byte. `is_valid_utf8` stops at the first invalid step. The lossy reading emits one U+FFFD per invalid step and skips its full length. `escape_controls` keeps its current behaviour of escaping only the first byte of a bad step, because what follows may start a sequence of its own. The set of well-formed sequences `step_at` accepts is the same as before, so existing escape cases should still hold.

Several edge cases need care. Input that ends mid-sequence must stop at the end of the buffer rather than read past it, so the loop bounds-checks before each continuation byte. A lone continuation byte like 80 is one replacement. F5 80 gives two replacements, since F5 is not a lead and 80 is then a stray continuation. A broken start followed by a whole sequence, E2 82 E2 82 AC, must yield one U+FFFD and then the euro sign intact. The upper bound U+10FFFF (F4 8F BF BF) must pass unchanged, while F4 90 80 80 becomes four replacements. Empty input stays empty.

For tests, I'll add a small `ExactText` helper in the test file. It builds on the `Exact` heap copy from the test support code, so every input sits in an allocation of exactly its own size. A sanitizer then reports any read one byte past the end, which is the likeliest slip in the truncated-input paths. A table test for the lossy reading will pin down the maximal-subpart counts above and check that each output is valid UTF-8.

A second test will cover agreement across a mixed sample of valid and invalid strings: overlong, surrogate, out-of-range, five-byte, stray and truncated forms. For each sample, the lossy reading and `escape_controls` should return the input unchanged exactly when `is_valid_utf8` accepts it. The valid samples deliberately contain no controls, so that test reads cleanly.